The duplicate lists, the folder list, the browser view and the Delete Duplicates dialog find the folder tree and the deletion handler through global singletons. Tests cannot give them their own fakes. Each view should be told which tree and deletion handler to act on, and do nothing when none is set.

Today DupListView::DeleteSelected asks DeletionHandler::Instance() for its handler, and OnEscapeKey asks FolderTreeActions::Instance() for the tree. BrindleFileListView's click and LarkspurListView's double-click, Escape, Explore, Clear Folder Data and delete paths do the same. So does the dialog's candidate filtering and its OnDelete. That hidden global dependency means a test fixture cannot inject its own actions and deletion objects. It also means a list can act on whatever instance happens to exist. I'll give DupListView a SetActions(tree, deletion) setter and store both pointers as protected members, so the derived copies list can read m_treeActions in its click handler. The existing null checks stay, and a null pointer still means nothing happens.

The same setter goes on LarkspurListView. LarkspurDupsWnd forwards it to both of its lists. The browser view passes its handler to the dialog through SetDeletionHandler. With no handler, the dialog protects nothing and deletes nothing. Callers that build these views still need a look so they pass real objects. Tests should check that Escape, a click on a copy and Delete reach the injected fakes, and that nothing happens when the setter is never called.